Copying a font with Assign is done by hand, one field at a time, and so are the other movie objects: images, texts, shapes, sounds, scripts and sprites. Each copy must be kept in step with its class by hand, so a member added later is easily missed and the copy is silently incomplete. A font's copy should carry every setting and a separate, independent copy of each character, including each character's Used flag.

Today TFlashFont::Assign calls TFlashIDObject::Assign, casts the source, and lists every member: metrics, style flags, name, usage flags, charset, encoding, layout, language code and size. For FChars it clears the list, builds each TFlashChar from Code() and WideCode(), calls Assign on it and copies Used. The other classes do the same kind of listing, so the whole family drifts whenever a member is added. I want each Assign to hand off to one shared routine that casts the source and uses the class's own copy assignment. Then the compiler enumerates the members and the listings go away. I prefer that to tidying the hand-written lists, which would still drift.

For a font this only works if its characters can be copied. A TFlashChar owns FEdges, which is built against its own ShapeRecords, so a plain member-wise copy would not be right. I am giving TFlashChar a copy constructor. It delegates to the (code, wide) constructor so that FEdges and FUnicodeCode are set up fresh, then calls Assign and copies Used, which is what the loop in the font did. The FChars container then has to copy its elements deeply through that constructor. That probably means a change in the header, and I still need to check it. A test should copy a font that has wide and narrow characters and check three things: every setting matches, Used survives, and changing the copy's characters or edges leaves the source alone.